The benches that measure a "limit" (writing rows straight through Firebird prepared statements) each repeat the same transaction setup, timing, commit and failure handling. I want one shared helper in the bench support code, so every bench times its limit the same way and a fix lands everywhere at once.

Today each limitOnce fetches the master, builds a ThrowStatusWrapper and takes the attachment handle. It starts a QElapsedTimer, opens a transaction, prepares and executes its inserts, and commits. On an FbException it formats the status, prints "limit failed: …" and calls std::exit(1). The copies have already drifted: one computes seconds from nsecsElapsed inline, the other calls a local seconds(timer). The timer also starts before nextKeyNumber is read. I will add a helper next to makeProgram that owns the status, attachment, timer, transaction, commit and error exit, and returns seconds up to the commit. Each bench passes its body as a std::function taking the status, attachment and transaction.

A plain function taking a callback fits better than a class or macro. The bodies differ only in what they prepare and execute, and lambdas capturing by reference keep access to key and the parsed rows. The header needs forward declarations for IAttachment and ITransaction, and it needs <functional>. Callers must read nextKeyNumber before the call. The statement frees now run inside the body, so they fall before the commit and inside the timed span. Timings may shift a little. A test should still check the row counts after the limit and that failures still exit.